Translated messages in the administration windows are still turned into Qt strings by a separate conversion helper in each place. The database schema names sit outside the store layer, so a database read spells out a namespace that has nothing to do with the store. The field and table names are cryptic: FName, LName, Jens, Sen, QUS, QusCode, QU. The competence, answer-sheet and administration windows should build their captions, notices and error texts the same way as the rest of the program. They should refer to subject and question columns by readable names, so the code is easier to follow and harder to get wrong.

Today the competence window opens its connection with schema::file::Subjects and reads the subject with schema::field::Code, FName and LName. Every user-visible string except the window caption passes through utf8(...): the header line, the saved notice, the not-saved error and the unsaved-changes question. The answer-sheet and administration windows follow the same pattern. The administration window also loads questions from schema::table::QUS, keyed by QusCode, with the text in QU, and builds its header from Jens and Sen. Those short names mean nothing to a reader without a look at the data files. The schema namespace also lives beside store rather than inside it, even though every use of it goes through store::Connection, store::selectAll or store::Row.

I want the schema names nested under store so that store::schema::field reads as what it is. I also want the field and table names renamed to FirstName, LastName, Sex, Age, Question, QuestionItem and QuestionText. Each window's local utf8 conversion gives way to one shared translation call, t(...), which the test code reaches as vorp::t and which probably comes from base/Texts.h. A test already pulls in that header alongside the change. This keeps text conversion in one place instead of a helper per file. A test also drops its own u() helper for the shared call.

The rename has a trap in this file. The competence window declares a namespace alias t for texts::competence. Inside vorp::administration::ui, that alias would hide the enclosing t function for unqualified calls, so t(texts::HeaderCode) would not compile. Renaming the alias to comp avoids this while keeping references to the competence texts short: comp::Caption, comp::NotSaved, comp::UnsavedTitle and comp::Unsaved. I prefer that to qualifying every translation call as vorp::t, which would be noisier in the common case. The test file keeps an alias t for store::schema::table, and there it writes the translation call fully qualified, which is fine in a test.

The renamed constants must still hold the column names the data files actually use. The rename is only on the C++ side, and the stored layout must not change. The administration header also builds object names such as "header_" plus the field string, so any test or style rule that finds those labels depends on the string values. That still needs a look. I also keep 255-character limits, the retry-while-unavailable save path and the close-event logic exactly as they are. Only the way strings and names are spelled changes.

Everything else that mentions the old schema namespace or the old field names has to move in the same step. That covers the answer-sheet window's subject name line and the administration window's question map and header table. It also covers tests that alias vorp::schema::field and table, and probably the store and maintenance code that defines or consumes these constants. The test that builds the main window also now needs the shell::ui qualification for MainWindow.

Tests should pin down what users see. The competence header still reads the trimmed code caption, the code, and the subject's first and last names. The saved notice and the not-saved and unsaved-changes dialogs carry the same translated text as before. The role-refusal message still contains the clinician role name produced by the shared translation call. The administration window still maps each question's item to its text through the renamed columns.